The test helper that runs the reader end to end can only answer the options window by pressing Return. It leaves every option at whatever the window starts with. Tests need to choose options before the reader starts, such as window or full-screen mode and the audio choices, so they can check how the reader behaves under each. Each run should also start from a clean state, as a fresh process would, so that one test's choices do not leak into the next.

Right now `run_reader` resets the headless record and the close request, sets the idle limit, and installs an on-present hook. When the window titled "Talmora #2 options window" first appears, the hook posts a vanilla key 13 (Return) to it, and that is all. Nothing can click a gadget. The settings globals (`esc_options`, `window_mode`, `fullscreen_mode`, `ahi`, `ahi_music_only`, `ahi_fx_only`) are also never reset by `run_reader`. They live for the whole test process, so a choice made in one run would carry into the next.

I'll add a second parameter, a vector of gadget indices that defaults to empty, so existing callers keep their behaviour. The hook is a captureless lambda, and it already keeps `answered` in a function-local static. I'll store the clicks in another static, `to_click`, moved from the argument each call, rather than capture them. For each index I look up `mag::Project0Gadgets[i]`, take the centre of its box, and post a SELECTDOWN and then a SELECTUP `IDCMP_MOUSEBUTTONS` message at that point. Then I post Return as before. Going through real mouse messages, instead of poking the settings directly, means the options window's own hit-testing and toggling are covered too. Clicks happen in the order given, which matters for gadgets that depend on each other, such as mutually exclusive audio choices.

Before each run I zero those settings globals to match process start. This needs `startup/options_window.h` for the gadget array and `startup/settings.h` for the globals. The gadget index is not bounds-checked, so callers must pass valid numbers. Tests should check that an empty click list still reaches the reader with default settings, and that clicking a mode gadget produces the matching display mode.